The "format a translated resource string, falling back to the English default if the translation doesn't fit its arguments" logic is copied by hand into several places, including the failed update check message. Each copy can drift. One shared behaviour is wanted so every message handles a broken translation the same way.

In TCheckForUpgradesThread::Fail I build the user's sentence by computing DownloadFailureReason(outcome) and then calling Format on rsCheckFailed().Text(). If that throws a std::exception, I format rsCheckFailed().Default() instead. The same try/catch appears as FormatText in the account state code, FormatOrDefault in the status table, FormatReason in the downloader reasons and inline in SaveFailedMessage. The copies are identical in behaviour but carry different names. A single FormatResourceString taking the TResourceString and the argument list replaces them all, and I call it here with the reason.

With that call, this file no longer uses Format directly, so its Platform.Format.h include goes. FormatResourceString has to be declared somewhere all these files reach, probably alongside TResourceString. I need to check that the header it lives in is included here. The logging in Synchronize and the detail text stay as they are. A test should pin that a translation with a bad placeholder yields the English sentence with the reason filled in, and that a good translation is used as is.